The navigation hook on GTK windows is asked about every navigation of every frame: iframes, fragment changes and reloads all come through it, and nothing says which frame a call is for. An embedder who only wants to police which documents the main frame shows cannot tell a subframe's load from a page change. The embedder should be able to opt into a mode where the hook is asked once per new main-frame document. In that mode subframes and same-document changes pass without a call, and a refused document never replaces the page. The document-navigation notification should fire only when a document has actually committed.

Today `on_decide_policy_cb` handles navigation and new-window actions only. Responses fall through to the engine's own handling. Each navigation action goes to `allow_navigation` with its URL, and the engine gives no frame identity. The action's frame name is no help either, because it is only a link's target. So a hook cannot separate an iframe load or a `location.hash` change from a real main-frame document change. Separately, `on_document_navigation` fires at `WEBKIT_LOAD_STARTED`. At that point the view still names the page being left, and a load that fails or is cancelled has already announced a document that never arrived.

WebKitGTK does say which frame a load is for, but only at the response: `webkit_response_policy_decision_is_main_frame_main_resource`. I'll add an opt-in `navigation_main_frame_only` flag on `WebViewHooks`, off by default so existing callers keep the ask-everything behaviour. When it is set, the navigation-action path returns FALSE before asking the hook. The response path calls the hook for the main frame's main resource alone. A refusal there ignores the decision, so the document never replaces the page, though its request has already gone out. The header doc has to say that plainly. One alternative is to guess the frame from the navigation action, for example by comparing URLs with the view's current URI, but that is unreliable for same-URL iframes and redirects. The response is the only point where the engine tells frames apart before the page changes.

Some main-frame documents have no response at all, about:blank for one, so the response check never sees them. To cover them I'll track `document_allowed_`. It is cleared at LOAD_STARTED and set when the response is allowed. At LOAD_COMMITTED, if the flag is unset in main-frame-only mode, the document was never asked about, so I ask then. By that point it has already replaced the page, so a refusal can only stop loading, drop the listeners and load `last_allowed_document_` again. If nothing has been allowed yet there is no page to return to, and the view just stops. On each admitted commit I record the URL and clear the flag, so one allowed response can't carry over to the next commit.

Moving `on_document_navigation` to LOAD_COMMITTED fits better in both modes. It now runs after `listeners_.clear()`, only for documents that actually committed, and I also guard it on `!destroyed_` as the page-load hook does. A refused commit skips the notification, though its listeners are still dropped. The header's comment for that hook needs updating to say that failed or refused loads never reach it. Both new methods and the two members go into the class declaration.

Edge cases: fragment changes within an allowed document never produce a response or a new commit, so they pass without a call. Subframe responses are not the main resource, so they return true. Those are left to the page's frame-src policy, which the doc should point out. The guarded wrapper keeps a throwing hook from breaking the loop, and allow defaults to true in that case. A reload of a refused fallback is asked about again as a normal main-frame response.

Tests should pin two things. First, with an iframe, a hash change and then a refused navigation, the hook sees exactly the page and the refused URL. The document hook sees only the page, the iframe content still loads, and the URL stays at the page plus `#section`. Second, navigating to about:blank while the hook allows only the page gets refused after commit, and the original page comes back and reports in.